A right-click or ctrl-click on an effect's enable switch, or on the dry or wet switch, flips the parameter, depending on which button class the switch uses. Such a press should never switch anything, because that gesture belongs to the parent's popup menu.

PluginToggleControl owns a juce::Button that fires on mouse-down and has a QzButtonAttachment bound to paramID. Whether a popup-menu press toggles that button depends on the concrete button class it is given. Some classes ignore the right button and some do not. The result is that a gesture meant for the parent's context menu can write the parameter. I don't want each button class to get this right on its own. So I am adding a corvel::PopupPressVeto member that watches the button and blocks any press made with the right button or with ctrl, whatever the button's class. PluginTabControl has the same problem with its tab buttons, so it gets the same veto. There, when a tab button is replaced, the veto has to stop watching the old one.

The veto member is declared before `button` and `buttonAttachment`. That means it is destroyed after them, which probably matters if it keeps listener pointers to the button. The header comment also needs the new rule added. A test should send a right-button press and a ctrl press to the switch and check that both the toggle state and the parameter stay unchanged. It should also check that a plain left press still toggles the parameter.